The DOS editor page keeps its own copy of everything about its two edited fields: the captions ("DOS ENABLE", "DOS Pre-Mute Duration[ms]"), the label-to-control pairing, and hand-written code that moves the enable flag and pre-mute choice between the form and the DOS data. The data side describes the same fields separately, so the two can drift apart. The page should build, name, load and store these fields from the single field description the DOS data owns, as the Miscellaneous and Programmable Keys pages do. What the user sees and what gets stored should not change. The hidden post-mute list stays as it is.

Today CViewDos hard-codes its template. It has a checkbox for kEnableCheckId with the caption "DOS ENABLE", a label CViewDos::kPreMuteLabel captioned "DOS Pre-Mute Duration[ms]", and the kPreMuteListId combo box. After those come a hidden post-mute label and a hidden post-mute combo. LoadView casts the controls by hand and sets them with FormFields::SetChecked and SelectText. StoreView casts them again and returns early if either cast fails. It copies the check state, and it copies the pre-mute text only when currentIndex() >= 0. DosData is becoming table-driven through its EditorFields(), which already lists "enable" and "pre_mute" with their ids, captions, codecs and byte positions. The view is the one place where those facts are still repeated.

The fix is to have the view read that table. The template's label and control specs come from BlockFieldAt(EditorFields(), id) through the BlockFieldControls helpers. LabelSpec handles both cases. For the checkbox, the label id equals the control id, and the spec spans two columns, as before. For the pre-mute entry, a label goes in column 0 and ControlSpecOf puts the list in column 1. The name pairs come from LabelPairs. Loading and storing go through ShowAll and TakeAll. I considered keeping the hand-written casts and only pulling the captions from the table. That leaves two places that must agree on which member goes with which control. The Misc and Keys views already use these helpers, so following them keeps the views consistent.

The post-mute list is the exception. It is not an editor field in the table, so I append its label pair by hand after LabelPairs. Its hidden template entries stay literal, with the flag set true. StoreView still loads the UI before taking the fields, so anything the table does not cover keeps the value it was loaded with. The comment should say that the post-mute bits are kept as found.

There are edge cases to watch. The old store skipped the pre-mute value when nothing was selected. I need to check that TakeAll's list handling also leaves the member alone for an empty selection rather than writing an empty string. I also need to check that a failed cast inside the helpers is simply skipped. EnablePreMute still runs after loading, so the enable checkbox still gates the list. The QComboBox include can go, since the view no longer touches combos directly.

A test should load a DOS block with enable set and a known pre-mute value. It should check the checkbox state and the selected text, then store without edits and confirm the bytes are unchanged, including the post-mute byte. It should also toggle enable and pick another pre-mute entry and confirm only the flag bit and the pre-mute byte change. Finally, the accessible names of the pre-mute label and the post-mute label should still attach to their lists.